The program's start page is fetched from a remote site, with the version posted as a form. The browser should show the program's own welcome page on this machine instead. Also, when a report or summary is sent to the browser while a panel page that doesn't show the browser is up, the browser stays hidden. The user has to switch to it by hand to see the page that is loading.

Right now HostBrowser hands the browser the address taken from ProgramStartPage(version), and ShowStartPage passes the whole request to ShowProgramStartPage. Once the start page becomes the browser's own welcome address, ProgramStartPage no longer needs the version. Its result can go straight to SetStartPage here and to m_browser->Navigate in ShowStartPage. The old test that checks the form-encoded version goes away, and the expected address becomes the welcome one.

The second problem is that nothing in the window reacts when the program navigates while the browser panel is hidden. I plan to have TframeBrowser emit a navigationRequested signal. In HostBrowser I'll connect it to a lambda that checks ContentOf(m_panels->Navigation().Page()).browser. Only when that is false does it switch to TNavPage::Projects, which I assume hosts the browser. Doing it on the window side keeps the browser unaware of panels. It also leaves a page that already shows the browser alone, so the user isn't yanked between pages.

I still need to confirm where the browser emits the signal; probably in Open, which covers both Navigate and NavigateTyped. A widget test should pin two things: a navigation from a hidden state switches to Projects, and one from a page that already shows the browser keeps that page.